Pages that bind the image editor control's handlers by name do not work in real hosts. The host looks up the control's class, its default event source, and the names of its events and arguments in the type library the control was registered with. It asks for this through the standard class-info interfaces. Today the control only answers a private event-names interface and names its members from its own table, so those lookups find nothing. The control should describe itself through its registered library: class, default source, events with argument names, and case-insensitive member names.

Today CQvImgZuntCtl builds its event sink with a hand-written list that maps DISPID_ImageCountChanged and DISPID_ImageLoadFailed to names. QueryInterface answers IID_IProvideEventNames, with GetDefaultEvents returning DIID__ICPQvImgZuntCtlEvents and GetEventName going through events_.NameOf. The dispatch table also carries a UTF-16 name beside every DISPID. That serves our own test harness. A real host that wires handlers by name does not know that interface. It asks for IProvideClassInfo/IProvideClassInfo2 and reads the rest from the registered type library. The control gives it nothing there, so no handler is ever bound.

I could keep the hand-written names and also answer the standard interfaces with a hand-built ITypeInfo. That would leave two descriptions to keep in step, and a host that reads the library directly would still see only the library's version. So the library becomes the single source. IDispatch's type info comes from QvImgZuntLibTypeInfo(IID_IQvImgZuntCtl), and GetClassInfo comes from the same call with CLSID_QvImgZuntCtl. GetIDsOfNames can then resolve through that type info, so script names are exactly the library's. The name column in the dispatch table and the name list passed to events_ go away, and IProvideEventNames is no longer answered.

GetGUID needs care. A null pointer returns E_POINTER. Any kind other than GUIDKIND_DEFAULT_SOURCE_DISP_IID sets the output to GUID_NULL and returns E_INVALIDARG, so a caller never reads garbage. Name lookup through the library is case-insensitive, which is what script relies on, so "LOADURLS" must map to DISPID_loadURLs. Argument names matter as much as member names, because hosts pass them to handlers: ImageCountChanged's argument has to read as newCount.

The header declarations, the event sink's constructor, and the dispatch table entries all follow this change. The thumbnail control and the band objects probably want the same treatment, answering their library's interfaces instead of private ones, and I should check each of them.

The test creates the control on the service page and loads the library with LoadRegTypeLib for LIBID_QvImgZuntLib 1.0, checking its help string "QvImgZunt 1.0 Type Library". It asks the control for IProvideClassInfo2 and checks that the default source GUID is DIID__ICPQvImgZuntCtlEvents. The coclass from GetClassInfo must report that same default source, using a helper that finds a coclass's default source, probably among the type-library helpers. From the library's event type info, GetNames on DISPID_ImageCountChanged must give exactly two names, ImageCountChanged and newCount. GetIDsOfNames with "LOADURLS" must return DISPID_loadURLs. Finally, the dispatch type info's attributes must carry IID_IQvImgZuntCtl and the dual flag.